The tests for the points-rules dialog still handle the database through raw Qt types. They hold QSqlDatabase handles and build QSqlQuery objects directly. The rest of the test suite is moving to the project's own Db connection and query types, which the helpers and env.useLocalDatabase() now deal in. This test should speak the same vocabulary so it compiles against the new test environment. Its checks on the setJiFen row should stay exactly as they are.

Right now the helper `rules` takes a QSqlDatabase, builds a QSqlQuery on it, and selects isJiFen, JFDW and CCK from setJiFen. It steps to the first row and returns the record. Each test slot takes `QSqlDatabase db = env.useLocalDatabase()` and passes that handle to `Db::run` or to `rules`. The other test files are being moved to `Db::Connection` and `Db::Query`. The test environment is probably among them, so it would hand back a `Db::Connection`. Either way, this file should stop naming the Qt types directly.

The change itself is mostly mechanical. `rules` takes a `Db::Connection` and builds a `Db::Query` on it. The three slots that keep a handle declare it as `Db::Connection`. The QSqlQuery include goes. QSqlRecord stays, because `rules` still returns `q.record()`. That means `Db::Query` must still offer exec, next and record with the same meanings. I rely on that interface, not on the Qt class. I don't wrap the Qt types in a local alias, because that would just leave this file out of step with its siblings.

Behaviour must not move. The data-driven check that the dialog shows the stored isJiFen/JFDW/CCK values should read the same row. So should the save-and-stay-open check. The missing-row case deletes from setJiFen and expects Check1 to be checked. It must still go through `Db::run` on the new connection type. If all these tests pass unchanged, that pins the migration down.